Sent-card stores written before the hand-over fields existed have only the nine base fields and an older version number, and today they are refused with "版本不符". People with such a file can no longer see what they sent. Such a file should open: listed as it is when opened read-only, with the hand-over fields reading empty and the record numbers kept, and upgraded once to the new layout with a copy of the old file kept. Callers that supply only the base fields should still be able to append and write records. The store also needs to select the record numbers whose field lies between two values.

Today every statement in the record store names a field's column directly as "f" plus its position: in ReadField, FindNext, SelectSql and the column list held in fields_. ValidFields accepts a record only when it has exactly schema_.fieldCount fields. AppendRecord binds only as many parameters as the caller passed. WriteLocked builds an UPDATE that sets every column from f1 up to fieldCount. On the connection side, CheckSchema rejects any user_version other than the current one and expects rn, the fields, then marked.

An old sent store has rn, f1 to f9 and marked, and nothing more. Even if the version check let it through, any query naming f10 or f11 would fail to prepare. A read-only open cannot add those columns. The one-time upgrade, with its copy, belongs to the open and upgrade path, not to this class. So the store itself has to know that, on such a file, the later fields simply do not exist and must read as empty.

I want one place that turns a position into SQL, a Column(position) helper. It returns "f<n>" normally and the literal x'' when baseFieldsOnly_ is set and the position is past schema_.baseFieldCount. ReadBaseFieldsOnly sets that flag and rebuilds fields_ through Column. After that, whole-record selects, single-field reads, FindNext and the WHERE clause in SelectSql all work unchanged on the old layout. I could have put a view over the old table instead, but that means more schema objects on a file I am only reading, and the helper is simpler.

Base-field-only records need care on both append and write. ValidFields should also accept baseFieldCount fields, while its error text still reports fieldCount as the expected count. insert_ always lists every column, and the columns are NOT NULL. So AppendRecord has to bind all fieldCount parameters and fill the missing ones with an empty view. AppendMany does the same after its BindStatic loop. I still need to check that Bind turns an empty view into a zero-length value and not NULL, because the test helper passes "" for empty blobs for exactly this reason. For a write, the sensible meaning is to leave the later fields untouched. So WriteLocked should set only fields.size() columns, with the rn parameter numbered and bound at fields.size() + 1 to match.

The range select takes a lock, checks the position, and selects rn where the field is at least from and less than to, ordered by rn. It goes through Column so it also works on an old file. I prefix the column with unary +, because a wide range reads most of the table anyway and an index scan followed by row lookups would only be slower. The step loop must tell an error from SQLITE_DONE and report it with SetError.

Outside this class, CheckSchema has to accept the first version, report baseOnly, and take its expected names from a shared ColumnNames function. New files should use s.version. Whoever opens the stores read-only on a first-layout file probably has to call ReadBaseFieldsOnly. A test should build a nine-field sent file with a gap left by a deleted rn. Opened read-only, it should list numbers 1, 3 and 4 with eleven fields, the last two empty. It should then be upgraded once with the old bytes kept in a copy, and end with the new column layout and version.